Today the CLI accepts some option combinations without a clear error. `preview` may take `--update` or `--page-labels`, which only mean something for `number`. `remove` is checked only for `--footer`, and the message may not say what is wrong. Every option that does not apply to the chosen command, and a missing FILE, should be rejected with exit code 2 and a message that names the problem. Then users learn right away why their command did nothing useful.

Right now the only guard in the test suite is one check that `remove path --footer` exits with 2, and it does not look at the message at all. The numbering options `update` and `pageLabels` sit in `Options` under a comment that points at a single options source. I probably need to widen where those flags are validated, because `preview` and `remove` can be given them. I also want the comment to say these flags cover stamps found again and what follows them, not one file. The argument checks need a look so that each command rejects what it cannot use. `preview` should get a message saying `--update` and `--page-labels` apply to the number command only. `remove` should get a per-option "does not apply to this command" message for `--footer` and for `--update`. A bare `remove` with no path should say "give exactly one FILE".

I'll move the old check out of the in-place save test into its own table-driven test. Each case pins both the exit code 2 and the exact message substring on stderr. That way a wrong message is caught, not just a wrong status.